A drawing command can still put an object into model space whose geometry is not a finite number. Every point and number I type may be within range, yet a CIRCLE through three points near the largest coordinates gives a circle too big to hold. That object then breaks extents, regeneration and saving. When an object would reach beyond the largest coordinates, the command should refuse it with a clear message and draw nothing at all.

Separately, LAYER and -LAYER should move out of the drawing commands into their own group of layer commands, with the same behaviour as now.

Today AddToModelSpace takes the entities a command has built and opens model space for write to append them. Nothing checks their geometry first. Elsewhere, typed points and numbers are being limited to finite values, and transforms with non-finite matrices are being refused. That does not cover everything, because a result can overflow even when every input is finite. Three points with coordinates near the largest double give a circumcentre and radius that are infinite or NaN. An arc or a polyline bulge built from large but finite answers can do the same. So the guard has to look at the finished shape, not only at the inputs.

I could add overflow checks to each command's own arithmetic: the circumcircle in CIRCLE, the arc from three points in ARC, the bulges in PLINE, the fit in SPLINE. That spreads the same check across many code paths and makes it easy to miss one. Every draw command already goes through AddToModelSpace, so that is the one place where a check covers all of them.

There I will ask each entity for getGeomExtents and require all six corner coordinates to be finite. If the extents call fails, or the box comes back empty, I treat the entity as acceptable rather than rejecting it. An unusual entity should not be blocked because it cannot report a box, and the input-side checks still apply to it. This is a judgement call, and I will note it in the comment.

If any entity fails the check, none of them may reach the drawing, which matches "a cancel draws nothing". At that point the entities are still plain heap objects owned by AddToModelSpace's own vector. I must delete every one of them before throwing CommandRejected with the message about reaching beyond the largest coordinates, or they leak. All of this happens before model space is opened, so there is no open record to close on the way out. A PLINE with one bad segment therefore loses the whole polyline, which I think is the right all-or-nothing result.

The LAYER code moves out of this file into a layer command group, which the command table registers through AddLayerCommands. Here I remove MakeLayer, SwitchLayers, Layer and both table entries. The symbol-table and Filter includes were only needed for that code, so they go too. The ZcDbExtents include comes in for the new check, and the file's header comment should stop listing LAYER. I still need to confirm that the new home registers both LAYER and -LAYER, keeps the Make/Set/New/ON/OFF/? behaviour, and that its function is declared where the table can see it.

Tests should cover several cases:
- CIRCLE through three points near 1e308 is rejected with the new message, and model space has the same entity count before and after.
- An ordinary CIRCLE, ARC, PLINE and SPLINE still land in model space on the current layer.
- A multi-segment PLINE with one overflowing segment adds nothing.
- LAYER and -LAYER are still dispatched by name after the move.